The assignment to `roots.phpDownloads` in `RuntimeRoots::system()` is one long line, probably longer than the project's formatting limit. Neighbouring lines hold the same assignments, so this line stands out and will be flagged by format checks. It should be wrapped to match the formatter's style, with no change in behaviour.

`RuntimeRoots::system()` fills in the resource folders and the inherited PATH. It then sets three download roots through `configuredUrl`, each with an environment variable name and a default URL. The PHP downloads call has the longest default, and with `roots.phpDownloads =` in front of it the line probably runs past the column limit. The node and composer lines are shorter and already fit, so they stay as they are.

The fix only changes layout. I break after the `=` and put the whole call on one indented continuation line. A formatter does that too, so a later formatting pass won't move it again. I could shorten the string instead, or build the default another way, but that would change the URL. That is out of scope. The environment variable name and the default URL must stay exactly the same, so the behaviour does not change. No new test is needed. Existing tests of the configured URLs should pass unchanged, and a formatter check on the file should come up clean.